The idle-away threshold always counts in real minutes. Desktop tests that check idle detection would have to sit through several real minutes of no input. The idle setting should still mean real minutes for users, but the test build needs a much shorter minute so those tests finish quickly.

Today AwayFeatures builds its tracker with a hardcoded std::chrono::minutes(5). When preferences change, apply() turns preferences.idle_minutes into std::chrono::minutes directly. AwayTracker stores a std::chrono::seconds threshold and casts it to milliseconds wherever it compares. So there is no seam where a test build could shrink the unit. I will route both places through a single away::idle_threshold(minutes) helper that multiplies by an adjustable minute length, which defaults to one real minute. The tracker will hold milliseconds, because a scaled minute can easily be shorter than a second, and a seconds type would truncate it. That also lets the duration casts in end() and observe_idle() go away.

The initial threshold should come from away::Preferences{}.idle_minutes instead of a separate literal 5, so the default lives in one place. The includes in this file also move to the reorganised headers (away/log_target.h, system/log.h, tray/, update/). A test should pin down that idle_threshold(n) is n real minutes by default, and that after set_minute_length it scales, including with sub-second lengths.